Typed integers are checked separately wherever they are read: the renumber base, the row-number edit, and the plain number reader. Each keeps its own case list, and the lists disagree. All these readers should take the same texts the way C atoi reads them, checked against one shared set of cases.

This number test file already checks that ToInt parses a prefix like atof and atoi, including the clamping to INT_MAX and INT_MIN. ReadTypedInteger, the reading behind user-typed numbers, has no test here. The renumber-base test keeps its own inline table. That table accepts " -7", "- 3" and "+" and refuses "1.5", "" and "2147483648". The row-edit test separately refuses "-" and "1-2", while the renumber table treats "-" and "5-3" as valid inputs. One shared table of texts with an optional value removes that disagreement. Every consumer then asserts against the same cases.

In this file I loop over that table and expect ReadTypedInteger to return the optional value. Where the text is accepted, the value must also equal std::atoi of the text, which ties the reading to C's own behaviour and not just to a hand-written number. For refused texts, such as out-of-range input, I skip the atoi comparison, because atoi gives nothing meaningful there. The renumber test, the row-edit test and a UI test that really types the keys each use the same table or the same rule. The empty text needs care: the row editor ignores it, so that test probably has to skip it.